The file operations have no way to change the current folder. Starting the picks browser, or anything else launched from the Player Picks window, needs the picks folder to be current first. I want a VB-style ChDir: a missing folder should raise error 76 and leave the current folder as it was.

Today the file operations cover MkDir, MkDirs, removal and existence checks, but nothing sets the working directory. The Player Picks window and the external picks browser it starts probably expect to begin in the picks folder. I'm adding ChDir next to MkDir and giving it the same shape. It cleans the path with files::CleanPath and calls ::chdir. ENOENT and ENOTDIR both map to ErrPathNotFound, which is 76. Any other errno goes through RaiseFromErrno with the path. Calling std::filesystem::current_path directly from the callers would skip that VB error mapping, so I'm not doing that.

The test makes "Player Picks" under the fixture folder and changes into it. It checks current_path, including the space in the name. It then checks that a missing folder gives 76 and leaves the folder unchanged. The working directory is process-wide, so the test saves the original and restores it at the end. Otherwise later tests would start from the wrong folder.